The help file lookup in win_help converts the requested file name from the program's 8-bit text to a file-system path its own way, separate from the other places that turn such names into paths. It should use the same 8-bit-to-file-system-name rule as the rest of the program. Otherwise a help file whose name holds non-ASCII characters could be looked up under a different path and reported missing.

Right now win_help records the request and then, for help_key and help_contents, builds the path with com::utf8_from_cp1252(file) before calling stat. That is a plain CP1252-to-UTF-8 text conversion, not a file-name rule. Elsewhere, file-name handling is moving to platform::text::file_name_from_ansi: core's file_name_to_utf8 now delegates to it, and so do the log path, new-folder names, find_files masks and shell renames. If help keeps its own conversion, it can name a different file than the rest of the program for the same 8-bit text. The fix is to switch to file_name_from_ansi and swap the com/text.h include for platform/text/file_names.h. I am not going through core::file_name_to_utf8, because the platform layer should not reach up into core.

The checks around the conversion stay as they are. An empty converted path, a failed stat or a non-regular file still gives missing_file, and the message still quotes the original 8-bit name. I still need to check whether anything else in this file uses com/text.h. A test should request an existing help file whose name has a non-ASCII CP1252 character and expect it to be found. It should also check that a nonexistent name produces missing_file with the original text quoted.